Reading a large profile (INI) file key by key is slow. Each ProfileGetString or ProfileGetInt call takes the raw bytes, parses the whole file again and scans linearly for the section and key. A reader that asks for every key of a big list therefore takes time quadratic in the file's size. I want a way to parse a profile once and then answer many lookups quickly, with exactly the same answers the existing free functions give. Callers such as the package checker also need to tell whether a section exists and whether a key really has a value, as opposed to falling back to the default.

Today ProfileGetString and ProfileGetInt each decode the bytes and build the section and key vectors. FindSection and FindKey then walk those vectors with EqualsNoCaseAscii, which compares case-insensitively on ASCII only and returns the first match. For a checker that reads every group, file and release of a list, that is a full parse plus linear scans per key, so the cost grows with the square of the file.

I will add a class that holds the parsed sections once and keeps maps from ASCII-lowered names to the index of the first section or key of each name. I use emplace so that a later duplicate does not replace the first one; this matches the old first-match rule. The parsed representation sits behind a unique_ptr to an opaque Parsed type, which keeps the header free of the vector and map types. Because of that, the destructor and move operations must be declared in the header and defined out of line.

The free functions should go through the same FindSection and FindKey so the two paths cannot drift apart. HasValue has to mean that the key line has an '=', so that a lookup returns the file's value rather than the default; how the parser records a bare name line still needs checking. Tests should pin down three things: the class agrees with the free functions on mixed-case names, on duplicate sections and keys (the first wins), on missing sections, and on null arguments; HasValue is false for a key line with no '='; and HasSection is true for a section that is empty.